Callers that fetch a screen from the UI manager have to pass its slot constant and the screen type separately, for example Get<GAME_CUIActorStatus>(kSlotActorStatus). Nothing checks that the two match. A mismatched pair compiles, and the error only shows up at run time. Each screen type should determine its own slot, so that a lookup by type alone returns the right screen.

ShowCrew and ShowItem in GAME_CUICommon fetch the actor status screen by passing both the type and kSlotActorStatus. Then ShowCrew sets targetActor and opens it, while ShowItem opens it and then sets targetItem. The same pairing is repeated in the screen factory, where MakeScreen maps slot numbers to `new` expressions through a long switch. The slot-to-type knowledge therefore lives in two places, plus every call site. I'll have each screen class derive from UIScreenSlot<kSlot...>, which exposes kSlot. The factory then builds from a type list, and Get<T>() reads T::kSlot. This is better than a runtime map keyed by type because it keeps the lookup at compile time. A type with no slot fails to build instead of returning null.

Behaviour in this file doesn't change. The null check on the result stays, and so does the world->ui guard. Every screen used with Get needs the slot base, starting with GAME_CUIActorStatus, and every caller across UI code and tests drops the slot argument. Tests should assert that Get<GAME_CUIActorStatus>() still returns the screen whose targetActor ShowCrew set. They should also confirm that MakeScreen builds the same class for each slot as before, including GAME_CUIPause, which is constructed with the context.